The shared options struct still carries a batch of fields named in the old style: a "g" prefix, as if they were globals, on top of terse Italian names. They cover the receipt printer name, the POS width, the header images, the advanced-print group list, the multi-till share password, the lock suffix, and the web page settings (enabled flag, port and the two PINs). Newcomers find them hard to read and hard to search for. These fields should get clear, descriptive English member names. Nothing else may change: the INI file keys, the defaults, the limits and how settings load and save must all stay exactly as they are.

The options struct is plain data. Many INI keys are bound to one of its members in the key table of this file. Many KeyDefs get a put function and a show function, built from templates such as PutText, PutInt or PutBool over a pointer to a member (&O::gStampante, &O::gWebPorta and so on). The Options constructor then resets the members that have no INI default: header images, station name, lock suffix, password, PINs and lock identity. So in this file a field's name shows up only as a template argument, inside the GRUPPI lambda, and in the constructor.

The problem is only about naming. Members like gLarghezzaPos or gPinIncassi read as globals, and the Italian shorthand hides what they hold. I rename a first group to English camelCase. gStampante becomes receiptPrinterName, gLarghezzaPos becomes posWidth, gImmagini becomes headerImages and gGruppiAvanzati becomes advancedGroups. gPasswordMulti becomes multiTillPassword and gLockSuffisso becomes lockSuffix. The four web fields become webEnabled, webPort, kitchenPin and takingsPin. I leave neighbours such as gFormato, gNomeStazione, gIdentitaLock and gStampaAvanzata alone for now. A smaller, reviewable step is easier to check than renaming the whole struct at once. The same sweep probably also reaches the catalogue, where a test now reads catalogueLoaded.

I rename outright rather than keep the old names as aliases or reference members. References would break the pointer-to-member template arguments and make the struct bigger. Aliases would leave two spellings living side by side. An outright rename also means the compiler flags every leftover use. The Italian KeyDef constant names (WebAbilitato, WebPorta, Stampante, LarghezzaPos) stay as they are, because they mirror the INI keys and other code refers to them by those names.

The main risk is changing behaviour by accident. The key strings "STAMPANTE", "LARGHEZZA_POS", "GRUPPI", "ABILITATO" and "PORTA" must not change, or existing INI files would stop loading. The defaults and bounds must not change either: 8088 inside 1024–65535 for the port, false for web enabled. In the GRUPPI lambda only the stored field gets the new name. It must still set gStampaAvanzata to whether the value is non-empty. In the constructor, each reset has to point at the renamed field and keep the same meaning, so headerImages is still value-initialised and the password and PIN strings are still cleared.

Outside this file, the struct declaration gets the new member names with the same comments. WebPages checks webEnabled against multi-till primary status, passes webPort to the server, and hands kitchenPin and takingsPin to it. The web-pages options form loads and restores the PIN boxes and lists addresses with webPort. The benchmark that starts a web server and the web PIN and startup tests need updating too. Because the old names disappear, the build finds every use I miss. I still need to search comments and any string-based references by hand, since the compiler cannot catch those.

The existing tests are the right guard here, with only the accessor names updated. The web PIN test must still find "2468" for the kitchen PIN and an empty takings PIN from a damaged value. It must also see that port 80 falls back to 8088 and that the page is enabled. The startup tests must still see a five-character lock suffix that ends the lock identity, and header image paths and sizes read from the file. If these pass with unchanged INI text, the rename has kept behaviour intact.